Several archive test fixtures each carry their own copy of the same loop that opens the database, runs a query and joins each row's columns with "|". The duplicates drift apart over time. Tests should share one helper for reading query rows as text.

Today SourcesTest::Rows opens a Database at either the fixture's db or a given file. It prepares a Statement and steps through it, joining every column's Text with "|" into one string per row. ArchiveTest::Rows does the same thing against db. The copies have already diverged slightly. The archive one streams the prepare status message on failure. The sources one streams the SQL instead. Neither checks anything after a Step error; the loop just stops. I am moving this into a shared testing helper that takes a path and a query and returns the rows. Both fixtures' Rows then become one-line wrappers, and the file.empty() fallback to db stays in SourcesTest.

In this file the call sits inside a class, so the testing:: qualification has to resolve to the project's namespace and not ::testing from gtest. That probably needs a check. The other fixture spells it chatterwick::testing. Whatever diagnostics the helper attaches on failure, it should at least mention the SQL so a bad query still points at itself. No new test is needed. The existing expectations in both suites exercise the helper, and the row format has to stay byte-identical.